The settings, config, text and library helpers now sit under a core namespace. The shell code and its tests still refer to them as bare settings:: and similar names, so it no longer builds. The shell needs to name them by their new qualified home so the program builds again and behaves as before.

The ExitConfirmation header declares choice() and the choice_ member as std::optional<settings::CloseBehaviour>. It sits in quorvane::shell. Now that CloseBehaviour lives under core::settings, the unqualified settings:: lookup probably fails. I am writing the full core::settings:: qualification at each use. A namespace alias or a using-declaration in the shell namespace would also compile. But a using-declaration in a header leaks into every includer, and spelling the name out keeps it clear which layer a type comes from. The same fix is needed in the ExitConfirmation source: the enum values in confirm() and the UserConfig reference. It is also needed in MainWindow's header and source, including the closeEvent switch cases, trayTip's text::gbkLength and connectCommands' CompanionModules and SystemSettings.

Nothing about behaviour is meant to change. The default is still HideToTray and the enum values are cast to int for setField(4, …) as before. The existing tests, updated to the qualified names, should pin this down. One covers a close that hides first and then asks. One covers a remembered Exit after automatic login. One covers broken config values going through core::config::IniFile. They should pass unchanged in substance.